Saving call history can freeze the window. Each call row and each clear of the calls table is written and committed on the GUI thread. A slow disk, or another process holding the file, then stalls the whole UI, and this gets worse during floods of call records. I want calls and clears of the calls table written without holding the GUI thread. A call should count as unsaved until its commit is confirmed. Messages must stay committed at once, because the exchange is told whether each arriving message was stored. The exit must still save everything it can.

Today the store writes everything on the GUI thread. The retry timer set up by StartRetries tries every kRetryInterval to open a locked file, read the stored history and write the rows waiting in memory. The header comment says only the exit's last save waits for a lock, but every commit still waits for the disk to confirm it. A slow disk, or a large clear of the calls table, therefore holds the GUI thread for as long as the disk takes. Messages can't leave that thread: the exchange is told whether each arriving one was committed, and a refused message is never kept. Calls have no such answer owed, so they and the clears of the calls table are what I move.

I'll add a HistoryWriter that owns its own connection to HistoryFile() on a thread of its own. Each job's completion is posted to the retry target as kWritesDone, and that handler applies the outcomes on the GUI thread. StartWriter makes the writer only once the file is open and the retry target exists, so the writer always has somewhere to report. I'd rather not run the whole store on a worker thread, because messages would then need a round trip to answer the exchange. Lowering the busy timeout wouldn't help either: it does nothing about slow fsyncs.

The GUI keeps editing, trimming and forgetting entries, so a job carries copies of the entries, not pointers. Each copy gets a key from nextWriteKey_, and callsUnderWay_ maps that key back to the live entry. When the commit returns, the entry gets its row id and leaves the unsaved set. Until then WriteCallsLater skips entries already under way, so nothing is queued twice. The row ids learned this way change what the views show, so load listeners must hear of them. That is why TellLoadListeners is split out and TrimCalls now reports whether anything was dropped. LargestCallRow combines the table's own maximum, when it can be read at once, with largestWrittenCall_, because the GUI connection may not yet see the writer's commits.

There are several edge cases. A row written before the stored calls are read would be listed twice. WriteCallsLater therefore waits for callsLoaded_ and re-arms the retry, except at exit (evenUnread), when nothing will be listed again. If the writer gives up on a lock, its calls stay unsaved and the next round hands them over again. Clears of the calls table go through the writer too, and writerClears_ counts the pending ones so IsClearing stays true until they finish. writerClearing_ is touched only on the writer's thread once StartWriter has made it. An entry forgotten by a clear while its row is in flight still needs a careful look in the apply path. Finally, writer_ is declared last so that it, and its thread, end before anything its outcomes touch.

The exit must call FinishWrites to wait for the writer and collect the outcomes before the final save of messages, which still waits at most kExitLockWaitMs for a lock. FinishWrites is public because tests that inspect the file need it too. The class comment changes to describe the new split between the two threads.

The tests have to follow the new timing. The bulk test must wait until the rows are stored and UnsavedCount() is zero, since the GUI learns of commits later. The lock tests call FinishWrites and allow a few retry rounds, because the writer may still be waiting out the lock on its own thread. The test reader should not wait on the writer's lock, and its polls should treat a busy error as "look again". The disk-full notice should be awaited, since it only appears once the failed write comes back. These tests should confirm no call is reported saved before its commit and no call is stored twice.